Today, which IPTC fields also write to their XMP twin is recorded in several places at once. The bitmap file's accessor macros encode it in their own lists. The scripting property table encodes it again in its own field records. The shared IPTC–XMP mirror table that drives the bulk copy between the two records encodes it a third time. Date Created even has its own hand-written setter. If one of these places is changed, the others can quietly disagree about what a put writes. Setting any IPTC text, date or list item should update the XMP twin exactly as the shared mirror table says, in every entry point.

Right now the bitmap file defines its IPTC setters from two macro lists in the header. VL_NV_MIRRORED_TEXTS carries the accessor name, the IPTC field and the XMP property. Each generated setter assigns FFileInfo, sets HasFileInfo, and writes FXMP.xmpField. VL_NV_PLAIN_TEXTS does the same minus the XMP write. Dates come from VL_NV_PLAIN_DATES, which leaves out DateCreated. That is why SetFFO_DateCreated is written out by hand, so it can also copy into FXMP.IPTCDateCreated. The list setters are built the same way: the IPTC_LISTS macro names the XMP list as a third argument. The scripting side has its own copy of this. RegisterFields calls MirroredXMPText for texts, but its DateField records carry a TXMP pointer, and Keywords/SupplementalCategories name the XMP lists by hand.

The cause is plain duplication. The mirror module already holds kMirroredTexts and kMirroredLists, which CopyXMPValuesToFileInfo and CopyFileInfoValuesToXMP use. Yet the header macros restate those pairings, and they can drift: a field added to the mirror table would not be written on put unless someone also moved it between macro lists.

I'll make the mirror module the only authority. It gains a date table holding DateCreated → IPTCDateCreated. It also gains lookups for lists and dates alongside MirroredXMPText, plus two store helpers that assign the IPTC field, set HasFileInfo, and write the twin if the lookup finds one. The bitmap file then collapses to one text macro over VL_NV_IPTC_TEXTS and one date macro over VL_NV_IPTC_DATES, each calling the helper with &TFileInfo::name. With DateCreated in the date list, the hand-written SetFFO_DateCreated goes. The list setter finds its XMP list through MirroredXMPList(&TFileInfo::field), so the list macro drops its third argument. RegisterFields uses the same helpers, which removes the lambdas' own mirroring and the xmp member of DateField.

Another option is to keep the three-column macros and just feed the scripting table from them. That would still leave two lists of pairings, the macros and kMirroredTexts, and the bulk copy would not follow the macros. Looking the twin up through member pointers at call time costs a short linear scan per put. These tables are tiny and puts are rare, so that is fine.

There are edge cases. In the list setter, MirroredXMPList returns nullptr for a list with no twin, and dereferencing it would be undefined. Every entry in VL_NV_IPTC_LISTS must therefore appear in kMirroredLists, and the header list needs a look to confirm that each one does. The list Add/delete paths are not touched here and still need a look for whether they name XMP lists directly. The bulk copy into FileInfo now walks kMirroredDates and still skips a zero date, same as before. The date setter, like the old hand-written DateCreated setter, still writes zero through. Urgency stays special-cased, with its clamp to 7. The custom fields and the XMP-only contact texts are unaffected.

For tests, putting each formerly mirrored text should still change its XMP twin. Putting a plain one such as ImageURL should change only FFileInfo and set HasFileInfo. Setting DateCreated through both the bitmap accessor and the scripting property should set IPTCDateCreated, while TimeCreated should leave XMP alone. Putting a Keywords or SupplementalCategories item should land in IPTCKeywords or IPTCSupplementalCategories. A load round trip should still copy a nonzero XMP date and ignore a zero one.